Saving an element list over a stored element file mixes up formulas. When the list holds different elements than the file, as when a method's list replaces the current one, each record keeps the formula of whatever stood in its place before. So Co can end up labelled Fe2O3, and newly added records are reported as "H". Each element should carry its own formula.

Today `CElementList::Save` appears to match the list against the stored records by index. When it rewrites the file, each record keeps the formula text (`GetName`) that was already stored at that index, whatever element is now there. Positions past the old end get a freshly constructed record, and that record's default name is probably where the "H" comes from. This is fine when the same elements are saved again in the same order, which is what the existing "keeps the formula texts" test covers. It breaks as soon as another list is written over the file. I want the stored formula kept only where the stored record is the same element. Otherwise the record should take the entry's own name if the entry has one, and fall back to the element's symbol if it does not. Matching by element rather than by position also keeps the existing behaviour for an unchanged list.

The test stores Cr2O3, Fe2O3 and Ni. It then saves Cr, Co (named CoO), Ni and Cu and expects four records: Cr/Cr2O3, Co/CoO, Ni/Ni and Cu/Cu. This checks the kept formula, the own formula in a foreign slot, and the new record that must not show the type's default.